Batch kernels read device ports by bare index, such as `In[0]` and `Out[0]`, so nothing ties an index to the plug it is meant to reach. If a device's plugs are reordered in its patch-file record, a kernel can quietly read or write the wrong plug. Kernels should name each port, so a wrong name can be caught and the filter batch stays correct.

The filter batch builds its groups by stable-sorting devices on their input source, `ports[a].In[0]`. It then pushes a new entry onto `sources_` each time that source changes and stores `Out[0]` per lane. The zero in both places is only a position in TPorts. That position is fixed by the order of the panel's children, which the panel now sets explicitly with RecordOrder, and devices now declare `kIn` and `kOut`. So the filter kernel should index with `NTFilter::kIn` and `NTFilter::kOut` instead of literals, as the input, output and vocoder batches do with their own constants.

Because the input index is used twice, once in the sort comparator and once in the grouping loop, I'll pull it into a small `source` lambda. That way the two uses cannot drift apart. Sort order, source deduplication and lane packing stay the same; both constants are still zero for the filter. The kernel test should confirm that each named port points at the intended plug and that filter groups sharing a source still come out grouped.